The -delta ring test is slow on large catalogues because it computes an arc tangent and then a sine and a cosine for every point. Make it cheaper per point without changing which points pass the ring, including points that lie right on a bound.

Today calc_delta takes theta as 90° minus util::ggtogc of the latitude, then evaluates sin(theta) and cos(theta). Those two values are just the cosine and sine of the geocentric latitude. The geocentric tangent is (1−e²) times the geodetic tangent, so I can start from the sine and cosine of the geodetic latitude, scale the sine by util::kOneMinusE2 (I still need to confirm it is exposed there), and normalise both by one square root. That drops the arc tangent and one pair of trigonometric calls. At the poles the cosine goes to zero, but the scaled sine does not, so the length never vanishes.

The result rounds differently from calc_delta, so I will not replace calc_delta. Points far from cdmin and cdmax can be decided by the fast value. Anything within a small margin of a bound, 1e-12 in delta_ok, falls back to the exact calc_delta, so boundary decisions stay the same. calc_delta_fast also needs a declaration with a comment warning that only calc_delta decides near a bound. A test should sample many latitudes and longitudes, including some outside the usual ranges, for one ring. It should pin the two functions to within 1e-14 of each other, well inside that margin.